The conversion cases table in the VbErrorTest ConversionsFollowTheClassicRules test is laid out unevenly. Four entries share the first two rows, and the long 2147483647 entry sits alone on the last row. I want the table reformatted into a tidy, consistent grid so it reads easily. The test cases themselves stay exactly the same.

The cases array in ConversionsFollowTheClassicRules holds nine text/expected pairs for CLng. These cover decimal strings, whitespace-padded negatives, banker's rounding at 2.5, 3.5 and -2.5, hex literals including &HFFFFFFFF mapping to -1, exponent notation, and the 2147483647 upper bound. Today the first two rows carry four entries each and the last row carries only the max-long case. The column padding looks like it was tuned for four columns and then broken by that long final entry. This is a layout problem, not a behavioural one.

Three rows of three entries balances the nine cases, and every column can be aligned, the hex -1 case included. That is probably what the formatter settles on, so later edits should not churn the table again. The values, their order and the loop that checks CLng(c.text) against c.expected stay untouched, so the test asserts exactly what it did before. Nothing else needs changing.